Two places build a walk entry's path relative to the top folder by hand: the linked-paths scan and the folder walker's own record of linked folders. They use the same join-with-slash logic, written twice. The walker should provide that relative entry path itself so callers stop duplicating it and cannot drift apart.

Today `linked_paths` takes `folder_below_top()` into a local. It appends '/' only if it is non-empty, then always the entry's name, and it uses the result for `quillbox_ignored`. `FolderWalk::enter()` does the same join when it records a linked folder in `linked_`. The join is short, but it is easy to get subtly wrong, for example by adding a leading slash at the top. So I want one definition of it on `FolderWalk`, next to `entry_path()`, and I will update the header comment to say so. An alternative is a free helper in the scanning file, but `enter()` needs the join too, and the walker is the one that owns the name and the folder-below-top state.

The edge case is an entry directly under the top. `folder_below_top()` is empty there, so the result must be the bare name with no slash. The `.index`/`.recent` check in `linked_paths` still needs to know that the folder below top is empty, so it calls `folder_below_top()` directly. A test should check names at the top and at nested levels, including a linked folder under the top, and confirm that ignore matching and `linked_` entries are unchanged.